When a text mesh file is opened for reading, the sanity check on a section's declared line count is more lenient than it should be. It adds an extra byte of slack for a final line with no separator, so a count slightly larger than the remaining bytes can hold may still be accepted. That count is then trusted for reading. I want text and binary files held to the same plain bound. While in this area, the section-declaration code should be easier to read, with each encoding's header written on its own and no bare version number, and with files written exactly as before.

KmfLinesFit decides whether a keyword's declared line count fits in the bytes that remain. It returns false when room is negative. For text files it replaces lineBytes with 2 * SolSiz, on the idea that each value needs at least one character plus one separator. A non-positive lineBytes allows at most one line. Otherwise the count must satisfy NmbLin <= room / lineBytes. For text, room is first raised by one because the last line may end at end-of-file without its separator. That slack is what I want gone. It exists only to cover a file with no trailing separator at all. For every other file it lets the bound grow by one line in the edge case, and that makes the check looser than the plain bound the binary path uses.

My first thought was to narrow the slack rather than drop it, for example by looking at whether the last byte is a separator. But that means reading the file inside what is now a pure arithmetic check, and I don't want that. I'm dropping the adjustment so text and binary share the same formula. What I still have to look at is how room is computed at the top of KmfLinesFit and in its callers. If it already ends at the start of a following keyword, or at a trailing newline, the separator is probably always counted and nothing valid is lost. If the written output always ends with a newline, as I believe the writer's header output does, our own files stay readable. Still, I should check files whose last data line sits at end-of-file with no newline. If such files have to stay readable, the room computation is where to account for them, not a blanket +1.

In KmfSetKwd, the line-count guard compares msh->Ver against a bare 4 before allowing counts above INT32_MAX. The binary header then writes the count with KmfWriteSized(msh, KmfWideIntegers, lines). These are the same threshold under two spellings. I'll use KmfWideIntegers in the guard so the check and the write can't drift apart. The behavior only stays the same if that constant's value is 4, which I'll confirm where it is defined.

The rest of KmfSetKwd is a long if/else that writes the section header in either text or binary. I'll move each branch into its own function in an anonymous namespace, writeTextHeader and writeBinaryHeader, passing msh, kwd, kind and lines. Early returns once kind is not KmfKwdSol replace the nested ifs. The bytes written must not change. In text that means a newline, the keyword name, and the count for anything but info sections. Solution sections also get the type list led by NmbTyp and, when the format string starts with 'h', degree and node count. In binary the order matters: first the seek back to NexKwdPos to patch the previous section's next pointer, then a flush, then the seek back to cur. After that NexKwdPos is set to cur + 4 and a zero placeholder is written. Write errors must still go to WrtErr, since KmfSetKwd keeps its flushes and returns failure from WrtErr.

I'm deliberately not merging the two helpers around a shared "emit field" abstraction. Text spacing and binary field widths differ enough that a merged version would be harder to follow than two short functions.

Tests should pin down the boundary in KmfLinesFit for text. A count that exactly fills the remaining bytes at two bytes per value is accepted. One more line than that is rejected, including the case where the slack used to let it through. Zero room or zero lines must still behave as before. For the refactor, I'll write the same mesh in text and in binary for each kind of keyword, including a high-order solution. The output bytes should match what the current code produces, and reading back should recover the same counts and the chained section positions.